The public entry points for creating request classes and encoding passwords are spelled `standardClasses()` and `EmbeddedPasswordCodec::encode`, which probably clashes with the capitalised naming the project wants for these. Callers should reach them as `StandardClasses()` and `EmbeddedPasswordCodec::Encode`, with behaviour unchanged.

Today `callCommand` builds its handler through `standardClasses().create(progId)`. `initCommand` hands `db::runInitCommand` a lambda that calls `EmbeddedPasswordCodec().encode(plain)`. The same two spellings run through the fuzz harness, the request and fault-injection tests, the test account helpers and a benchmark. This is purely a naming fix. The codec's body keeps its logic (normalise, return empty for an empty password, then hash), and `matches` stays as it is. The only edit in `matches` is its comment, which names the writer `Encode`.

I rename rather than add forwarding aliases, because a leftover lowercase overload would keep the inconsistency alive. Every caller then has to move in the same step: here, the test helpers like `encodeMinimal` and `encodeInteractive`, `serveOnce`, `serveHooked`, the fuzzer and the benchmark. The build is the real check. Any missed call site fails to compile. Existing request and password tests should pass unchanged, which shows behaviour is preserved.